When the driver cannot start because the configuration is invalid, the operation journal cannot be opened, or no profile can listen on its port, it logs its two error lines and then exits with status 0. A service manager or script therefore reads a driver that never ran as a clean stop. Such a stop should end with a non-zero status, the same one for every cause.

Two settings are also mishandled at start. An API token that no HTTP request can carry, such as one with accented letters, is accepted, and the driver then answers 401 to every request. A `DEVICE_PORT` made only of blanks is not treated as "no port" and so does not fall back to USB detection.

Today the process tests expect exit status 0 in every case where the driver stops before it is running. That covers `ValidationFailure`, the unresolvable journal path, `LogFilter.WarnHidesTheBanner` and `PortInUse`. The log lines are already right: the `[init]` error, then `[runtime] Arrêt du driver : ...`. Only the exit status hides the failure. Anything that supervises the driver sees status 0 after these lines and cannot tell a driver that refused to start from a normal shutdown.

I want one status for all of these stops. I am not giving each cause its own code. The caller only needs to know that the driver could not run, and the error lines already say why. One value also stays stable when new causes appear. I'll use 3 and name it `kDriverEndedStatus` in the test file, so the four tests compare against the same number and the intent is written down once. The `LogFilter` case matters here. With `EOVANTI_LOG=warn` the banner is hidden, but the status must still be 3, so it cannot depend on what gets logged.

The token problem comes from the gap between what the driver accepts and what a request can send. A token with accented letters, a no-break space in the middle, or a control byte such as DEL or 0x01 can never match a header value. Every request then gets 401, including the window's own poll. The new validation rule refuses these tokens with the message "ne peut contenir que des caractères ASCII visibles (lettres sans accent, chiffres, ponctuation), des espaces et des tabulations". It applies on loopback as well, because the 401s happen there too.

Several edge cases need care. The check runs on the token after trimming, the same way the driver trims it for comparison. So no-break spaces around a token are fine, but one inside the token is refused. Blanks and tabs inside are allowed. An empty token is not this rule's concern; on 0.0.0.0 the earlier "obligatoire" message still wins. The rule also comes before the CORS-origin check, so a bad token plus a bad origin reports the token. The GUI save should refuse exactly the same tokens. Its wording differs ("le jeton HTTP"), but the rows must agree with the driver's check.

For the blank port, a `DEVICE_PORT` of spaces, tabs or no-break spaces should become an empty port once trimmed. The driver then detects the device by USB ids, just as when the variable is unset. `/ports` and `/health` should report it as unconfigured. Here I only need a start case, `blank_port_detects`, whose expected lines are identical to `simulated_auto_detection`: module=auto, VID:PID=03EB:6119, détection auto, then the MCF_MOCK warning.

In this file, the tests should pin down three things. The first is the exact exit status 3 for each early stop, asserted after `wait_exit` returns. The second is a `token_with_accents` validation case whose two ERROR lines carry the full message after "MCF 1 : DRIVER_API_TOKEN". The third is the blank-port start lines. The comments above `StopsTheDriverWithTwoErrorLines` and `PortInUse` still promise status 0, so I'll reword them to describe a status that says the driver could not run.